Two tests in the listening fixture, AudioGateStartsAndStopsTheEnvelope and TheEnvelopesTremoloMovesTheSustainLevel, each build the same audio-gated envelope by hand. Each sets the mode, the "Audio" envelope source, the start and stop actions, the thresholds, the RMS length and the attack/decay/sustain/release values. The copies have already started to drift: one comments the action indices and the other does not. I want that setup written once in the fixture, so both tests provably use the same gate and any further envelope-follower test can reuse it. Behaviour and assertions must stay exactly as they are.

Today each of the two tests opens with the same twelve assignments on the modulator. It sets mode to LFOModeMIDIEnvelope, envelopeSource to 1 for audio, actionOn 0 and actionOff 3, and EnvelopeLFOModulation to 0. The on and off thresholds are 0.1 and 0.05, and the RMS length is 0.001. Attack, decay and release are each 0.01, with sustain at 0.5. The values match, but the first test labels actionOn and actionOff as "Start single" and "Stop single" and the second leaves them bare. That is the kind of drift that turns into a real mismatch the next time someone tunes one test and forgets the other.

ListeningFixture already holds shared helpers such as Fill, and its constructor sets up the channel context. So the natural home is a small member function on the fixture that applies this gate configuration. Its name should say what it does in the same style as the existing helpers, and it should carry the commented version of the action indices. I keep UpdateEnvelope out of the helper. The first test calls it right after setup, but the second goes on to change envelope.tremolo and tremoloRate in a loop over depths. Whether it refreshes the envelope afterwards probably still needs a look. Baking the update into the helper could either run it too early or quietly change when it happens in the tremolo test. Leaving it at the call sites keeps both tests' order of operations exactly as it is now.

I could instead set these values in the fixture constructor. But the earlier DirectFollowerUsesThePreviousBlocksLevel test shares the fixture and probably depends on a different mode or source. Forcing the envelope-gate configuration on every test there would change its starting state. An explicit call keeps it opt-in, and a reader can see where the gate comes from in each test.

Nothing outside this test file has to change, since only test setup moves. The assertions stay untouched, for example that silence yields -1.0 from Evaluate(100), so they keep pinning the same behaviour. The gate starts above the 0.1 threshold, stops below 0.05, and sustain sits at 0.5 and moves only when tremolo depth is non-zero. If both tests still pass with identical expectations, that confirms the helper reproduces the old setup exactly.